The notification checker rejects a legitimate sequence. Sometimes the engine reports a file as opened, shows nothing of it, and then reports it as failed (no media, then ready). The checker treats this as open states going backwards and flags a false error. It should accept this case, whatever play state came before, and keep rejecting other backward moves.

In checkNotes, for a note that is not a play-state note, the open state of a single file may only move forward. Once open reaches wmposMediaOpen or wmposPlaylistOpenNoMedia, any further open-state note returns the "open state %1 after %2" message. That rule is too strict for media that the engine opened but could show nothing of. There the engine still sends wmposPlaylistOpenNoMedia after wmposMediaOpen, and afterwards the file ends up ready. Today that real sequence is reported as a violation.

I want one narrow exception instead of loosening the whole forward-only rule. Only the step from wmposMediaOpen to wmposPlaylistOpenNoMedia is allowed. Open then takes the new value and the loop continues, so the existing check still refuses anything after no-media. Play notes in between are handled elsewhere and should not matter. Tests should accept media-open followed by no-media, and still reject no-media followed by media-open, as well as media-open repeated.